Every webview the test driver builds from a JSON spec gets a permission hook, so there is no way to drive a webview without one. Now that notification handling depends on whether a hook exists, specs need a way (a "permission_hook" key) to turn it off.

Right now `describe` always sets `d.on_permission` to a lambda. It emits a "permission" event with the webview and kind, then returns `permission_answer(config)`. The GTK side now branches on `description.on_permission`. With a hook it calls `show_page_notifications`, which forwards page notifications to the app and answers notification permission queries from remembered choices. Without a hook it calls `refuse_page_notifications`. Since the driver always installs a hook, the refusing path can no longer be reached from a spec.

I'll read `spec.value("permission_hook", true)` and install the lambda only when it is true. The default keeps every existing spec behaving as it does today, and a missing key still means a hook. A test should pin down the two paths. With the key set to false, a page's notification request is probably refused and no "permission" event is emitted. With the default, the event is emitted and notifications reach the app.